The settings tests (volume parsing with its defaults, and writing then reading settings back) sit in the same file as the UI tests. That file ends with a test that closes the whole program, so everything in it depends on the GUI harness and on declaration order. Settings loading and saving need no window or fixture. They should be checked on their own, so a settings regression shows up without bringing up the UI and adding such cases never has to respect the "declared last" rule. The same behaviour must stay covered: clamping and default rules for volume, default record folder and device address, and an exact round trip.

Right now this file holds two plain `TEST(Settings, ...)` cases next to the `MirovueUi` fixture tests. The first writes a small ini under `TestFolder()` for each stored volume. The cases are absent, "0", "55", "99", "100", "250", "-1", "-100", "4294967296" and "loud". For each, it checks that `LoadSettings` on a `wxFileConfig` gives the expected volume, `DefaultRecordFolder()` and an empty `deviceAddress`. It also checks that `DefaultRecordFolder()` is `TestFolder()` plus "/PlayerRecord". The second saves `{7, "/media/$HOME/shots", "10.0.0.5"}` with env-var expansion off and reads it back unchanged. Neither uses the fixture, yet both live in a file whose last test, `ClosingTheProgramWritesItsSettings`, ends the process.

I'm taking both tests out of the UI file rather than reordering them or wrapping them in the fixture. Putting them in the fixture would tie pure config logic to UI setup for no gain. Leaving them here keeps them exposed to that last-test ordering constraint. Their home should be a separate non-UI test target. There, the same expectations must hold without weakening any case.

The move has a subtle part. The `DefaultRecordFolder()` check depends on `TestFolder()` and on whatever environment the current harness prepares, probably a home or data directory override. The new location has to set that up the same way, or that expectation changes meaning. I also need to keep `SetExpandEnvVars(false)` in the round trip so "$HOME" stays literal. Once both tests are gone, `<fstream>` and the `wxFileConfig` include may be unused here, which needs a look. The UI test `ClosingTheProgramWritesItsSettings` stays last and still checks that settings are written on exit.